The link handler tests build the state "COM pressed and the transceiver's power reply has switched auto information on" by hand in two places, copying most of what the fixture's connect step already does. If the handshake ever changes, these copies can drift apart without anyone noticing. The two ways a connect attempt fails, a connect timeout and a power reply that arrives without a model code, are also spread over separate tests even though both end the same way. I want one shared setup for every stage of the handshake, and both failure paths covered in a single test.

Right now the fixture's connect() opens the box with a whileBoxOpen hook. That hook sets AutoInfo, calls handler.onPowerOn(), sets ModelCode and calls handler.onReplyId(). The step then probably triggers the COM action, resets the hook and clears view.log. PowerReplyWithoutModelCodeFailsTheConnection and LinkLossBeforeTheIdentificationLeavesNothingThatBlocksCom each repeat the first half of that hook inline, and they do not tidy up the same way. The first clears the log but leaves the hook in place. The second resets the hook but keeps the log.

I'll turn the fixture step into comAndPowerOn(bool identify). When identify is false, the hook returns right after onPowerOn, so the ID reply never arrives. connect() becomes comAndPowerOn(true), which keeps its callers unchanged. I prefer a flag over two separate helpers because the two paths share everything up to the power reply, and keeping them in one body means they can't diverge. Both call sites that do the setup inline now get the same cleanup: hook reset, log cleared. For the link-loss test, clearing the log is new. I still need to check that none of its later assertions depend on what COM had written to the log.

Next I fold the power-reply failure into the timeout test and rename it. It starts with the timeout path, including the check that a late connect-timer tick does nothing. Then it calls comAndPowerOn(false) followed by handler.onReplyPs(). The other expectations stay the same: the log must read notice-111, repaint, repaint; pendingReplies() must be 0; connectRequested() must be false. The one catch is toggles(). It reads a cumulative count of UWM_CMD_LINK_TOGGLE on m_thread and nothing resets it partway through the test. So the expectation moves from 2 to 3, with the timeout half presumably contributing one toggle.

Running the two paths back to back also checks something the separate tests could not: after a timeout, the handler has really reset and will accept a fresh COM. If the timeout left state behind, the second attempt would not produce the notice and the pending count would not drop to zero.